Opening a memory file written by another equipment family currently gets a reader as far as range-checking its rows, and the reader reports bogus out-of-range frequencies. Since each family codes spectral inversion differently in its legend, the file should be refused outright as another family's, with the reason stated. The current set must stay as it was.

Today the DV8 memory dialog's failed-read test feeds it a Plenar file and expects a range complaint about memory 4's frequency, 1020 against 5-862. That means the reader never notices the file belongs to another family. It only trips over a value that happens to fall outside its range. A foreign file whose values fit would be accepted silently, even though its spectral-inversion codes mean something else. The header now declares SpecInvLegend and SameSpecInvCoding. With those, the reader can compare the "#SpecInv ..." legend lines in the file against the ones its own family writes, and refuse on a mismatch. That is sturdier than relying on range checks, which can't tell families apart.

The readers for CV2, CV4, Plenar and the base dialog get the same treatment. For DV8, the test should expect the box to contain "another family" and to quote the foreign legend line, "#SpecInv : ; 1:NO ; 2:YES". It should also confirm, through FailedReadsKeepTheSet, that the set is left untouched.